The video receiver fuzzer defines its own copying display and its own receiver that decodes on the caller's thread. The video tests' support header has an almost identical inline receiver. The two copies have already drifted apart: the fuzzer passes packet number 0 for every packet, while the test receiver numbers them in order. I want the fuzzer and the tests to drive the receiver through one shared definition, with the fuzzer keeping its current behaviour: it copies every picture, rejects bad dimensions and decodes inline. That way a fix to how packets are fed reaches both.

Today the fuzzer declares two classes in its anonymous namespace. CCopyingDisplay overrides OnFrame. It aborts when the width or height is zero, negative or odd, then memcpys the Y plane and the quarter-size U and V planes into a buffer, so the sanitizer checks each plane's range. CFuzzVideoReceiver constructs CDVBVideoReceiver with nullptr. Its Feed walks the input in ts::PACKET_SIZE steps, calling OnReceivePacket and then DecodeNextBuffer until it returns false. The test support header in video_test has CInlineVideoReceiver, which does the same loop but passes an increasing m_packetNumber.

Keeping both is the problem. They are the same idea written twice, and they already differ in the packet number. I don't want to make the fuzzer include the whole test support header. That header also pulls in sample streams, a critical section, events and a frame-keeping display the fuzzer doesn't need. So I'll put the inline receiver and the copying display in a small harness header next to the video plugin. The support header will include it instead of DVBVideoReceiver.h directly, and its comment will drop the receiver from its description. The fuzzer then includes only the harness and PesWriter. It no longer needs cstring, because the memcpy moves out with the display.

Two edge cases matter. The shared display must keep the abort on non-positive or odd dimensions and the three bounded copies. Otherwise the fuzzer loses the very check it exists for, so I need to confirm that the harness version keeps them. Second, the fuzzer will now feed increasing packet numbers instead of always 0. That matches what the tests exercise and should be more realistic, but I should check whether anything in CDVBVideoReceiver treats the number specially. The trailing partial packet is still skipped, since the loop bound stays offset + PACKET_SIZE <= size.

For testing, the existing video tests should build and pass unchanged against the moved receiver. The fuzzer should build against the harness and run over its corpus without new crashes. A run on an input crafted to give odd dimensions should still abort, which confirms the shared display kept the check.